Creating a question matching by hand, for example by dragging a source question onto a campaign question, matches the question's answers differently from how the volume's reconciliation would. The answer captions are compared in whatever languages the UI pane last set, not in the languages a reconciliation chooses for that volume's questionnaire and wave. So "Yes"/"No" can fail to pair when the pane shows a language the source has no captions in. The manual matching should compare captions exactly as a reconciliation does. It should also leave the pane's current campaign and questionnaire languages as they were afterwards.

ReconcileLanguages today does two things in one step. It works out the pair of languages to compare in: it starts from the campaign and questionnaire defaults. If they don't agree above kCoverageThreshold, it looks for an exact pair with FindPair and then for a pair with the same primary language. Then it writes that pair straight into the global current language and current questionnaire language. That suits a reconciliation run. The matching command, though, calls MatchQuestionResponses without ever calling it. So the captions are compared in whatever the active pane left in those globals, and the results depend on UI state.

I want the command to use the same choice, but it must not overwrite the pane's languages for good. I'll split the computation into ChooseComparisonLanguages, which returns an SComparisonLanguages holding the campaign and questionnaire ids. ReconcileLanguages stays as a thin wrapper that applies the result, so existing callers keep the same behaviour. The defaults-then-FindPair fallback must carry over unchanged: FindPair only writes into the struct's fields when it finds a pair, so the defaults survive when nothing matches. I'll add an RAII type, CComparisonLanguagesScope. Its constructor saves GetCurrentLanguageId and GetCurrentQuestionnaireLanguage and then reconciles; its destructor restores both. Saving and restoring by hand in the command would be easy to break on an early return. A destructor covers every exit.

In CCmdCreateQuesMatching::Do I'll open the scope around MatchQuestionResponses, using the volume's questionnaire and wave id. While there, I'll match reconciliation's other difference too: it sets UseCaptionLibraries from HasCaptionLibraries() instead of using default options. The command file will need includes for the language and caption-library headers.

Tests should pin down three things. First, ChooseComparisonLanguages picks French with French-Canada through the primary-language fallback, and the scope sets exactly that pair inside its block and puts back the earlier German pair after. Second, a command run while the pane's questionnaire language is set to French still matches Yes and No to the source's answers, and afterwards both globals read as before. Third, with a library group that holds "Agreed" and "Yes", the command matches through the library.